Reading a whole large regular file into memory happens on one thread, even on machines with many processors. The wanted outcome is that such reads use several threads, sized by the same rule that already decides how many threads prefault a tape. The bytes must stay identical to one sequential read.

Today the thread-count rule lives inside plan_prefault. If processors is 0 it counts as 4. With no explicit setting on a machine under 4 processors it gives up. Otherwise it takes the setting or the processor count, turns 0 into 1, and caps the result at kMaxThreads (16). I want read_whole to split large files across threads by that same rule. Copying the logic would let the two drift apart, so I move it into the platform layer as one function, next to processor_count, taking the optional request and the processor count.

The "don't bother" case needs its own signal: the function returns 0. plan_prefault then maps 0 to nullopt, the same outcome it has today. Explicit requests keep their meanings: 0 still means 1, and anything above 16 is clamped. The header comment has to say all of this, because the read path will quote it. Tests should fix each branch of the rule: a count of 0 processors, 1 to 3 processors with and without a request, a request of 0, and requests above 16.